The vocoder panel's editor keeps its own fixed idea of the controls: a set count of knobs and displays, one hard-wired whitening switch, and a private mapping from parameter index to control position. The parameter table says nothing about the panel, so the editor, the effect and the panel artwork can drift apart. A new or moved parameter means editing several places by hand. The panel should be built entirely from the shared parameter table: which kind of control each parameter gets, where it sits, and how its value text reads, while looking and behaving as it does today.

Right now VocoderEditor declares kKnobCount as 19, kSwitchIndex as 14 and kViewCount as 39, and keeps knobs and displays in 19-element arrays plus a single toggle pointer. controlSlot turns a parameter index into a position in those arrays and returns -1 for 14, 19 and anything else. So the editor has its own copy of facts that belong to the parameter table: which index is the switch, which indices have no control, and how many controls exist. The table is meant to be the one place that defines parameters. Once it also records each parameter's control kind, panel text format and control and display boxes, the editor has no reason to keep its own copy. The artwork script is meant to read the same places.

I could keep slot-based arrays and go through parameterSlot. But keying the knob, toggle and display arrays directly by parameter index, sized kParameterCount, removes the translation step. Each entry is simply null where the index has no control of that kind. getKnob, getDisplay and the new private getToggle then share one pattern. getSwitch becomes getToggle(kWhiten) rather than a separate member. The edge cases need care. Earlier, getSwitch returned null unless the editor was open, so getToggle must keep that open check and, like the other getters, return null for indices outside the range. Index 19 has no table entry and must get no control. open has to walk the table and create controls by kind, and close and destroyFrame must clear all three arrays. The header comments lose their fixed "39 controls" wording.

Tests should check that for every index, the control's kind and presence match the table. They should confirm that index 19 and out-of-range indices give null, that the switch sits at the whitening index, and that all getters return null once the editor is closed. They should also check that the display text matches the table's panel-text formatting.